Exporting writes to a temporary file and then puts it in place, but a failure to close it is only caught when the stream happens to be a real std::ofstream. Any other stream from the file system, such as a wrapped or test stream, skips that check. A file whose final write failed can then replace the user's export. Every kind of stream should report its close failure.

Today WriteExportFile holds a plain std::ostream from CreateNewBinaryFile. It flushes it, then uses dynamic_cast to std::ofstream to close and check fail(). Streams that are not ofstreams never get that check. That is exactly what the faulty test file system returns when it limits writes, so its close errors are never seen. I would rather not add more dynamic_casts for each stream type. The file system now hands back an OutputFile with a virtual Close() that returns whether everything got written. The export code then just does ok = out->Close() && ok. Close runs even after an earlier write has failed, so the file is still released before out.reset().

The manual flush goes away, because Close is expected to flush. LimitedWriteStream does that and reports the flush result together with the inner close. The now-unused <fstream> include can go too. A test should set FailWriteAfter to a small budget, export, and check that the target file is not replaced and the export reports failure.